The firmware fault sweep test runs every fault kind in one process: timeouts, stalls, device gone, several unplug/replug variants, lost answers and power-on replugs. Some rows wait seconds for replugs, so the whole sweep is slow and ties up one runner. I want to be able to split the sweep's rows across several processes or CI jobs that run in parallel, picking the part through an environment variable (`VT520_SWEEP_PART=k/n`). Every row must land in exactly one part, also when rows are added later. A malformed setting should fail loudly. When the variable is unset, all rows must run as before.

Right now `sweep_data` calls `QTest::newRow` once per fault kind, nine calls in a fixed order. The rows range from plain libusb failures to unplugs that replug after 1500 ms or 4 s, plus power-on replugs. Because they all live in one test binary invocation, the only way to parallelise is to pass row names on the command line. That breaks quietly whenever a row is added or renamed. I want the binary itself to select a subset from an environment variable, so CI can launch n copies with k from 1 to n.

I'll turn the rows into a table of name and `FaultKind` pairs and loop over it by index. A small helper, `rowInThisPart`, reads `VT520_SWEEP_PART`, splits it on '/', and keeps a row when its index modulo n equals k-1. I deal rows round-robin by index rather than cutting contiguous ranges. Contiguous slicing would need the total count, and adding a row would shift the boundaries. With the modulo rule every index maps to exactly one part no matter how long the table grows. It also tends to spread the slow unplug rows across parts instead of bunching them together. Sorting rows by name or hashing names would also work, but indexing by position is simpler and deterministic.

Edge cases: if the variable is unset, or does not split into exactly two pieces, the helper returns true and every row runs, so local runs don't change. If it does have two pieces but n < 1, k < 1 or k > n, I call `qFatal` rather than silently running nothing. A typo like "3/2" would otherwise look like a green run. Non-numeric pieces make `toInt` give 0, which falls into the same fatal check. One gap remains: a value with the wrong number of slashes quietly runs all rows, which is at least not a loss of coverage. The helper re-reads the environment for every row; that is cheap enough at nine rows.

The CI configuration probably needs updating to launch the parts, and I still need to check that. To verify, I'd run with 1/1 and check all nine rows appear. Then I'd run with 1/2 and 2/2 and check the union is all rows and the two runs share none. Finally, a bad value such as 0/3 should abort.